The idle wait only recognises a program waiting for input: a loop polling a keyboard, serial or reader status with nothing there lets the run sleep. A program that polls an output device that is not ready, such as the printer or punch, keeps the emulator spinning at full speed. Any device not ready should count as waiting. The run should also wake promptly whenever something may make a device ready: a printer attached, a punch file opened, the device mapping changed, or a device served by another thread. Otherwise the wait either burns CPU or stalls until a timer fires.

Today the port map feeds the idle watch through InputStatus: a status read whose input‑ready bit is clear counts as an empty poll, and anything else counts as activity. Only keyboard, serial and reader status go through it. PrinterStatus and PunchStatus just set the data byte, so a loop waiting on a busy or missing printer never reads as a wait, and the burst never ends as Idle. The only wake hook is InputArrived, raised for keys, received serial data and an opened reader file. It knows nothing about output devices.

I want every status read to say whether it is a wait poll. I plan to split CpuPortRead and CpuPortWrite into one handler per low port byte, ReadPort and WritePort. Each returns a TPortActivity, and the caller passes it to the watch. Each case returns its own answer, with no shared tail after the switch, so a new port cannot quietly take its neighbour's classification. The compiler warns on fall‑through and on a missing return. A Status helper takes the bits a device serves and calls the read work only when all of them are set. A keyboard serves both ways but always reports output ready, so it still idles exactly when no keys wait. The printer serves only output, so a missing or not‑ready printer now counts as a wait poll. I considered simply adding more InputStatus‑style calls, but an input‑only bit test is what caused the gap in the first place. A PunchByte helper keeps the punch write logic out of the write handler.

Once output polls can idle, something has to end the wait when output becomes possible. InputArrived becomes DeviceReady, and the OnInputArrived event becomes OnDeviceReady. Its callers are keys, serial data and the reader file, plus new ones. OpenPunchFile calls it. SetPrinter moves out of line so that attaching a printer calls it. OnIOByteChanged calls it after writing the IOBYTE to memory when booted, because a routine waiting on one device may now be mapped to another. When not booted, it returns early and does not wake anything.

Devices served by other threads cannot call DeviceReady directly, because it runs the run loop's Qt code. I add a TIdleWake member, exposed through IdleWake(). RunBurst calls BurstStarts on it. The run loop arms it before it sets the long interval. If Arm fails, a Ready already came during the burst, so the loop should not sleep. WakeRun, SetRunning and the destructor disarm it. A Ready that returns true is then handed to DeviceReady on the machine's thread. Which existing devices actually use it still needs a look, for example the printer backend or the TCP server. The short timer stays as the bound for things nobody reports, such as a host serial port that can send again or memory edited on the CPU page.

Renaming the event means the run loop follows: WaitsForInput becomes WaitsForDevice, and the comments change from "input" to "device" in the TBurstResult and TMachineEvents descriptions. Any other users of OnInputArrived need to be found and updated.

Tests should cover several cases. A loop polling printer status with no printer ends a burst as Idle. The same loop with a ready printer does not. A keyboard status read with keys queued counts as work. SetPrinter with a non‑null printer, OpenPunchFile and a booted IOBYTE change each fire OnDeviceReady, while an unbooted IOBYTE change and SetPrinter(nullptr) do not. Arm returns false when a Ready arrives after BurstStarts, and a disarmed latch does not wake.